When the "Communications Error" window for a unit that does not reply closes by itself after its timeout, nobody may have seen it. Later silent reads in the same operation then never offer Abort again. The user should get another chance to abort whenever the earlier notice went unanswered.

Today ShowErrorWindow returns nothing. It loops while the window is visible and breaks once Clock::Timer has run kShowSeconds past the start. It resets the start when midnight wraps the time of day. It pumps events each pass short of the limit, puts the OK caption back to "OK" and restores the hourglass. The caller can't tell a button press from a timeout. OnNoReply sets namedInOperation() to true before it shows the window, so a self-closed notice still counts as named. No later no-reply in that operation offers Abort.

I'll make ShowErrorWindow return true only when the loop leaves on the timeout, and false when the window was closed or hidden. A bool set inside the loop does this. The midnight reset stays as it is, so a wrap doesn't count as a timeout. The header comment and signature need updating to match. OnNoReply clears namedInOperation() when the call returns true. Other callers can ignore the result. A test with the test clock should advance past the limit and expect true. Pressing OK should give false.